Several sources in the command-line tool and its HTML report code have drifted from the project's formatting style. Some continuation lines are misaligned, some statements are wrapped short of the column limit, and others run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. I want these files brought back into the formatter's canonical layout, with no change at all to behaviour or to the HTML and error text the program produces.

The HTML report code builds each page by appending to a `std::string` named `page`. In `AppendHeatMap`, it appends the gradient legend with `+=` followed by a chain of `operator+` between literals and `Colour(...)` calls. It also calls `fmt::format_to` for the legend rectangle and its two labels. In `SchoolHtml`, it appends table headers that are written as adjacent string literals split across two lines. The layout of these statements is what is out of step. The gradient chain and the `format_to` arguments are wrapped differently from the way the formatter would wrap them. The two-line header literals sit aligned after `page += `, where the formatter wants them broken onto their own lines.

Nothing here is a logic problem. The layout no longer matches the formatter's fixed point. The stream-error code in the other file shows the same drift. Its continuation `<<` lines are indented further than the first `<<` of each statement. A few lines there are either too long or broken earlier than they need to be. The `if (terminal)` progress line and the `jobs` computation in `Batch` are examples.

I apply the formatter's output exactly, rather than tidying by hand to some looser idea of neatness. Hand tidying could settle on a layout the formatter still rewrites, and then the churn would come back on the next edit. Taking its output means a second run is a no-op, and that fixed point is the property I care about.

The formatter treats two string shapes differently, and I leave both as it wants them. A `+` chain whose first operand fits after `page += ` keeps that first piece on the same line and aligns later operands under it. A pair of adjacent literals that cannot both fit gets a break straight after `+=` and a deeper continuation indent. Adjacent literals are joined by the compiler into one literal, so neither layout changes the bytes appended to `page`. The same holds for reflowing the arguments of `fmt::format_to`, where only the line breaks between arguments move, and for realigning `<<` chains in the error messages.

Edge cases come down to confirming that no literal's contents are touched. The headers contain CJK text such as 答對率表 and 各班摘要, and the legend label 答對率 0. A mistaken hand re-split could drop or duplicate a character, or break inside a multi-byte sequence. The formatter splits only between tokens, never inside a literal, so I keep every literal intact and check that the escaped quotes and `\n` sequences are unchanged. I also check that the argument order of each `format_to` call stays the same, since the positional `{}` placeholders depend on it.

For testing, the generated school HTML page and the CLI's error messages for name clashes and left-out classes should come out byte-identical before and after. The existing output tests should cover that without change. The second thing to pin down is that the formatter, run in check mode over these files, reports nothing. That guards against the drift coming back. Other files may carry the same drift and still need a look under that check.